The TOML model reader now returns its result as a general success-or-error value carrying the model and its warnings. It no longer returns its own struct with an optional model and optional error. The example-model tests still use the old struct, so they no longer compile and need to move to the new shape. These tests also carry a private CSV column reader, and other tests read solver output the same way. That reader should live in one shared test helper, so that every test parses the numbers the same way, subnormals included.

The example-model tests currently define their own ReadColumns in the anonymous namespace. It splits the header on commas and parses each field with strtod rather than stod, because a value may be subnormal and stod refuses those. It uses EXPECT_EQ to check that the whole field was consumed, and returns a map from column name to a vector of doubles. Two tests use it: the one checking that every example solves into finite numbers, and the one comparing barium to caesium. UncertainModelsSample calls ParseTomlModel and reads a TomlModelResult, checking read.model and then read.model->uncertainty.

ParseTomlModel now returns Result<TomlModel>, so the old fields are gone. The other updated tests show the new access pattern. Truthiness of the result replaces the model check, error() gives the failure, and ->model and ->warnings reach the contents. So in this file the check becomes ASSERT_TRUE(read), and the uncertainty test reads read->model.uncertainty.Empty(). I could add the error text to the assertion message the way the convert tests do. Keeping the change minimal is fine, though the message would help when an example breaks.

For the CSV parser, I could leave it local and only fix the parse call. But it duplicates logic that other chain tests probably need, and a second copy could drift, for example by falling back to stod and choking on subnormals. I'll use a shared CsvColumns from support/chain_tables.h under the testing namespace, next to ReadFileBytes and TempDir, and delete the local copy. That header needs to keep the same behaviour: strtod, a full-field check, and a map keyed by column name. Otherwise the finite-value loop and the columns.at("time_d") lookups change meaning. I still need to confirm the helper keeps the assumption that names contain no comma, and decide how it reports a bad field.

After this, the sstream and cstdlib includes in this file may be unused, so I should check them. Success means these tests compile and pass with the new result type. The uncertain-model loop must still find and sample at least one uncertain example. The Bateman-ratio comparison must still read time_d and the per-quantity columns exactly as before.